When the catalogue server accepts a connection but stops answering, a parts table export freezes the progress window. It does not repaint, and Escape does nothing until the read time-out. The window should stay responsive during such waits, and answering Yes to the stop question should end the export as a normal stop.

Today PartsTableRun::run builds a PartsTableExport on m_connection->query() and runs it straight through. The connection now lets its owner wait while other events are handled. It exposes a keepWaiting callback, which runs roughly every 30 ms during a wait and can return false to give the wait up. When that happens the connection closes and throws CatalogueWaitGivenUp. Without a callback, a wait repaints but ignores user input and never gives up, so Escape still cannot reach the window. I'll install the callback for the length of the run with a KeepWaitingScope rather than a bare setKeepWaiting, so that whatever callback was set before comes back when the run ends, even if it ends by an exception. The lambda calls window.processPendingEvents() and returns !window.stopRequested().

Inside the run, giving up has to look like a user stop rather than an error. So I'll catch CatalogueWaitGivenUp and rethrow StopExportData, which keeps it out of the error report. Other DatabaseErrors, such as a real read time-out, should pass through unchanged. A test should use a proxy that stalls the connection and check two things. First, a timer keeps ticking during the wait. Second, Escape answered Yes ends the run promptly as a stop with nothing reported. An Escape queued during a run that has already finished should not bring up the stop question.